Listing an ARJ archive that sits behind a self-extractor's program, a DOS MZ executable, needs test coverage. The entry walk has to start where the archive itself begins, not at the start of the file. Reported offsets should point past the program, and CRCs should match the bare archive. ACE and RAR self-extractors need the same coverage.

The ARJ listing test builds an archive from parts, with a main header followed by a file header and its data, and lists it as a plain archive. It checks the single entry's packed size and CRC. Nothing pins down what happens when the same bytes follow an executable. A self-extracting archive is detected as atArjExe, and the walk probably needs to begin at the archive's start, which the MZ header locates by saying where the image ends. The entry offsets must then include that prefix.

I'll add a shared helper in the test utilities that builds a zero-filled MZ image of a given size. It sets the last-page byte count and the page count so the header states the image's length. In the ARJ test I'll prepend a 20000-byte stub to the archive bytes and check that the detected type is atArjExe. The test should also find exactly one entry, at offset 20000 plus the main header size, with the same CRC as the plain listing. The ACE and RAR tests get matching checks.